Start-up is slow, and the static meshes use more memory than they should. Each mesh built from the script is compiled into three display lists: the normal pass, the glow pass and the bare shape. As a result the driver holds every mesh's vertices three times. For the shipped show, compiling those lists adds roughly 70 ms to start-up. I want compiled meshes to keep a single driver-side copy of their data and to compile quickly. Drawing must look the same as today in all three modes, and uncompiled meshes must still draw directly from their arrays.

Today `Mesh::compile` asks for three consecutive display lists with `glGenLists(3)`. It records `drawArrays` into each one, in the order Normal, Glow, Shape, and then frees our vectors. Every list captures the positions, and the first two capture the texture coordinates as well, so the driver stores the geometry several times over. Recording is also the slow step at start-up, at about 70 ms for the shipped show. The header comment says nothing of this cost.

The code already hints at the fix. `drawArrays` sets up client arrays and calls `glDrawElements`, and a pass only chooses which of those arrays to enable. So one array buffer can hold positions, normals, texture coordinates, colours and glow colours one after another, with the indices in a separate element buffer. Each pass then just points at different offsets. I'll add `buffer` and `indexBuffer`, plus `indexCount` and the offsets `normalsAt`, `texCoordsAt`, `coloursAt` and `glowAt`. Positions always sit at offset 0. An offset of 0 for any other array therefore means that array is absent. That convention holds because positions are never empty once there are indices, so nothing else can land at 0. To avoid writing the pointer setup twice, a small `Source` struct gives either the vectors' data pointers or the buffer offsets cast to pointers. A single `drawFrom` uses it. `drawArrays` binds the two buffers around the call when the mesh is compiled and falls back to the vectors otherwise.

Edge cases need care. A mesh with no indices should stay uncompiled and draw nothing. Once our vectors are freed, the compiled draw has to rely on `indexCount` and not on `indices.size()`. Both buffers must be unbound after each draw, because other code probably uses client arrays with real pointers and would read from a stale buffer. The `.cpp` needs `GL_GLEXT_PROTOTYPES` and `glext.h` to get the buffer entry points. `release` must delete both buffers and zero the names and offsets.

For testing, I would compile a coloured mesh with normals and texture coordinates. I'd then check that the normal, glow and shape passes render the same as the uncompiled path, that a mesh without colours falls back to the object's colour, that calling compile twice does nothing, and that release followed by draw does not touch freed buffers.